The image view decodes the picture from disk again every time it draws. That includes each repaint and each step of a drag-to-pan. On large images this makes panning and repainting slow and uses a lot of CPU. Drawing at the current origin and zoom should instead reuse a decoded picture while the file on disk is unchanged. A file that changes, disappears or fails to decode must still be handled correctly. Very large pictures should not be held in memory indefinitely.

Right now the view starts and shuts down GDI+ itself in its constructor and destructor, through m_gdiplusToken. DrawDragStep builds a fresh Gdiplus::Image from ToWide(g_strFilePath) on every mouse move, which means a full decode for each drag step, and paints probably do the same. The cost scales with image size, so large files pan badly. I want the decoded picture to live in a member cache (CPictureCache) that revalidates against the file's size, last-write time and creation time. It should hand back the same Image while nothing has changed. I'll keep a CRenderedPicture too, holding the last on-screen rendering, so a repaint with an unchanged key (decode count, origin, scaled size, client extent) is just a copy. During a drag it can scroll the previous rendering and draw only the uncovered strips. Both objects are held by unique_ptr. The header only forward-declares them and the Gdiplus types, so other includes don't pull in GDI+. Since the view should no longer own GDI+ startup, that moves to the application object, and I still need to confirm the app actually does it.

The rendered copy is only valid when the area underneath is known to be grey. So OnEraseBkgnd sets a new g_bErasedForPaint flag, and the drag path clears it because it draws over existing content. MeasureShownPicture sets g_nImageWidth and g_nImageHeight to 0 when the file is missing or won't decode. If GDI+ fails to draw, for example because it runs out of memory, the cache is cleared so the next paint decodes afresh. Pictures over the size ceiling, or any picture when caching is disabled, are released after a single use.

Tests should pin down several cases. Repeated paints should not increment the decode count. Touching or replacing the file should trigger a re-decode. A deleted file should give 0 x 0 and draw nothing. An oversized file should never be kept. After an erase the copied rendering should match a direct draw.